When the pad turns out not to be the one loaded, its folder is fenced off through a single process-wide call. That global fence can't be handed to the readers that actually open sound files by name, nor swapped out in tests. The loss of a pad should fence its folder for that session's own readers: the sound library, stored-sound lookups, conversions and add batches. Later reads must then never take a stranger pad's sounds for the loaded pad's. Each session's fence should be its own and replaceable in tests.

Today `padLost()` calls the free function `ztplatform::fenceFolder(m_padRoot.path())`, which marks the folder somewhere global. Readers elsewhere call things like `ztplatform::isRegularFile(source)` with no notion of whose fence applies. I want `PadSession` to own a `std::shared_ptr<ztplatform::FolderFence>`, taken as a new constructor argument placed after `leftovers` and before `parent`. If none is passed, the session makes one of its own with `std::make_shared`. `padLost()` then fences through `m_fence`. A `fence()` accessor exposes it, the same way `leftovers()` is exposed, so whoever builds `SoundLibrary`, `SoundBytes`, `StoredSoundLocator`, `ConversionJobs`, `copyStored` and `AddBatch` can pass the same instance. Those classes take it as an optional argument that defaults to nullptr and means nothing fenced. This header includes `platform/regularfile.h` for the type. Keeping the member const means the fence can't be swapped mid-session.

Inserting the argument before `parent` shifts positional arguments. Every call site that currently passes a parent third needs a look, because a `QObject*` won't convert to the shared pointer, though a literal nullptr would, silently. Probably the window code that constructs the session should create one fence and thread it through. A test should build a session with its own fence, drive it into `Mode::Lost`, and check that this fence, not some global one, now refuses reads below the pad root. It should also check that a session given no fence still gets a working one.